The window's keyboard shortcuts are set up in many separate places. The main window binds undo and redo itself. The command palette binds its own opening keys and any key a command asks for. The find bar, bulk edit and the names-table import/export each install their own key. So the menu, the palette and the key sheet cannot tell which key runs what, and each key decides for itself when it is quiet and when it repeats.

I want one list of every command in the window, each with its key. The menu, the palette, the key sheet and the actual key handling should all read from that list, so they always agree and a key is defined in only one place.

Today the main widget builds two QShortcuts, Ctrl+Z and Ctrl+Y. They have window context and auto-repeat, and they call mainCubit_.undo() and redo(). Next it calls installFindKey, installBulkEditKey and installNamesTableKeys, and each of those hangs more QShortcuts on the window. It then creates a CommandPalette, which owns a private registry_. The palette binds Ctrl+Shift+P and Ctrl+K to open itself, and its bindKey adds a shortcut per command. Those shortcuts are switched off whenever the focused widget accepts input-method text. After that, registerAppCommands and PlacementTools fill the palette's registry. KeyboardActions is built earlier and on its own. The find bar also watches its own field for Escape and Enter.

The root problem is ownership. The command table lives inside the palette, while the keys live wherever each feature happened to put them. Nothing can list every key, and the rules differ from key to key. Bulk edit is deferred with a zero-delay timer but ignores whether a project is open. The names-table keys check filePath() first. The palette keys go quiet while text is being edited. Undo and redo repeat when held.

I'll move the CommandRegistry into MainWidget as commands_ and expose it through commands(). It will be passed by reference to TopWidget for the menu and to the palette, which then only reads it, and registerAppCommands will fill it. KeyboardActions gets constructed last with the table and binds every key from it, once the table is complete. The palette loses its QShortcuts, its focusChanged hookup and bindKey. PlacementTools no longer goes through the palette. The undo/redo, bulk-edit and names-table installers disappear, and the edit operations get a small owner object that the commands can reach through the window. I prefer this to keeping bindKey on the palette and routing everything through it, because the menu and the key sheet need the table even when the palette is never opened.

The behaviour I must not lose needs to move into how each command is described. Undo and redo match Ctrl plus the letter exactly and auto-repeat while held, so Ctrl+Shift+Z still passes by. Project-only commands stay quiet without a file path. Commands that open dialogs run after the key event is handled. Keys stay disabled while a text field has focus, yet undo should still work as it does today. The find field's handling has to survive too. Escape closes the bar, and Enter moves next, or previous with Shift, or selects all with Alt. I still need to check where that lands once the field's event filter goes away.

Tests should confirm that each key in the table runs its command and that no key is bound twice. Holding Ctrl+Z should repeat undo. The names-table keys should do nothing with no project open. Keys should stay quiet while a text field is focused, except the ones that work there today. The menu, the palette and the key sheet should show the same key for each command.